When a ledger is saved as a copy before closing, the suggested file name is the user's name followed by "的账目.z". Whether that name is too long is judged against one fixed byte count, not against what the home folder's file system actually accepts. So a long or multi-byte user name can be offered as a name that cannot be created, or can be dropped needlessly. The suggested copy name should be judged by the same rule the program uses for other ledger file names. The "提示" notice title should also be one shared definition, not a copy in each window.

Today `suggestedCopyPath` joins the user name with "的账目.z" and checks the result's encoded byte length against `MaxFileNameBytes`, a fixed 255. It falls back to "账目副本.z" under `QDir::homePath()` when the name is empty, fails `isSafeUserName`, or is over that limit. The 255 is a guess that holds for common file systems only. The ".z" suffix is written inline here, so this check can drift from how ledger names are checked elsewhere. The file also keeps its own anonymous `notice()` returning "提示", and the ledger window has an identical private copy.

I want the copy name judged by the same helpers that govern ledger file names. I will look up the home folder once, build the base name without the suffix, and ask `fitsLedgerFileName` whether it fits within `fileNameLimit(home)`. Then I append `LedgerSuffix` only when it fits. I expect `fitsLedgerFileName` accounts for the suffix itself, since it receives only the base; I still need to confirm that, or the fallback could trigger one suffix-length late. This approach is better than patching the constant here, because a per-folder limit reflects the real file system, and one shared check keeps this path from differing from the save dialogs. The fallback name and the empty/unsafe checks stay as they are. For the title, I move the function out of the anonymous namespace as `noticeTitle()`, declared in a shared header, and switch every caller here and in the ledger window to it.

Edge cases are multi-byte names, where the byte length rather than the character count decides, and names right at the limit. A test should cover several cases. A user name whose base plus suffix fits exactly must yield home/name的账目.z. One byte more must yield home/账目副本.z. An empty or unsafe name must still fall back. The home folder's limit, not a hardcoded number, must decide the result.